The file list in the viewer shows one entry per file. A multi-page document such as a scanned PDF therefore has no way to pick anything past its first page. Each page of such a document should appear in the list as its own entry, for example "scan.pdf (2/2)". Choosing an entry should show that page together with that page's own saved result text. When the list is refreshed, the entry on show should be selected again. Names that the list leaves out should be reported to the user rather than silently dropped. This matters for users who OCR multi-page scans.

Today `FileListBox::refresh` does the listing itself. It builds a `QDir` on `m_folder`, splits `m_pattern` on semicolons into name filters, and lists plain files. Hidden entries are left out because `QDir::Hidden` is not asked for. It sorts the names with a local `naturalLess`, which compares digit runs by value and everything else case-folded, and adds the bare names as items. `fileName()` then returns the current item's text. In the viewer handler, `restoreFileSelection` scans items comparing `text()` to the shown name. The displayed text is the identity of an entry, and there is nowhere to carry a page.

I don't want to parse page numbers back out of display strings like "scan.pdf (2/2)". That route is brittle for file names that happen to contain parentheses. Instead, each item will carry its real file name and its page as item data under two roles, and the shown text becomes presentation only.

The listing logic moves out of the widget into a `pictures::listPictures(folder, pattern)` call from a shared listing header, and the widget just renders what comes back. The result says whether the folder could be listed, gives the entries (shown text, file name, page), and gives a message about names it left out. That makes the rules testable without a widget, and it puts page counting next to the other picture code. The natural sort and the `QDir`/`QRegularExpression` includes leave this file with it; I still need to confirm the listing code keeps the same ordering and hidden-file behaviour. `refresh()` returns `listing.listed`, so the handler's "cannot read the folder" failure still fires as before.

New accessors are needed. `page()` returns the selected item's page, or `pictures::kNoPage` when nothing is selected; single-page pictures probably carry that value too. `leftOutMessage()` returns what the last refresh reported. `rowOf(fileName, page)` matches on both file name and page, so `restoreFileSelection` can use it instead of its text loop. Elsewhere, `chosenFile` gains the page. `chooseFile` loads through `viewer::loadPage` and asks `textfiles::savedResultPath` with the page, so page two's result sits beside the document as something like "scan.pdf.p2.txt". The pages appear to be zero-based internally, since "(2/2)" gives page 1. The handler shows the left-out message after both refresh and a folder change, when it is non-empty.

Tests should pin down the following:
- Choosing "scan.pdf (2/2)" gives `fileName()` "scan.pdf" and `page()` 1, shows that page, and loads the page-specific saved text.
- A plain "scan.pdf.txt" is not mistaken for a page's result.
- Choosing page one with no saved file clears the text and disables the open-text button.
- The down arrow walks on to the next page entry.
- Ordinary pictures still list and load by plain name with no message shown.